The source-resolution, source-view and diagnostics code each take the whole study state, even though they only need the per-slot chart numbers, the this-chart flags, the per-source session records and the session window. This ties the sources layer to the study's persistent state. That makes the functions hard to test on their own and hides which pieces they read or write. I want each function's signature to name exactly the data it uses. Behaviour should stay the same: the same report text, the same resolution results, and the same rebuild detection.

Today write_diagnostics_report, write_slot_line, prepare_source_views and resolve_sources all take a StudyState, and their files include study/study_state.h. Yet they only touch a narrow slice of it. resolve_sources writes source_chart_numbers and source_is_this_chart for every slot. prepare_source_views reads those two arrays plus state.sources for history_changed. The diagnostics report reads the two arrays per slot and checks session_window.start_second >= end_second. So the sources layer depends on the whole study record only for these few fields.

The two parallel arrays belong together, so I'm grouping them into a SourceBindings struct with chart_numbers and is_this_chart, in its own sources header. StudyState then holds a single source_bindings member. The other parts I pass directly: the sessions array by const reference to prepare_source_views, and the SessionWindow by const reference to the diagnostics report. I considered passing the individual arrays instead, but that would repeat the pairing in every signature and make it easy to mismatch them. Moving sessions and the window into the new struct would also be wrong, because they are per-rebuild records rather than resolution results.

Other code has to follow. The headers lose their StudyState forward declarations and include the bindings (and session_window for the report). The reset_for_rebuild comment should say that the source bindings are kept. The callers, probably in the study driver, need to pass state.source_bindings, state.sources and state.session_window. The test comparisons of chart numbers and flags move to source_bindings.chart_numbers and source_bindings.is_this_chart. Tests should confirm the refactor changes nothing: a resolved slot reports its chart number and the this-chart flag is set only when the number equals this_chart_number. The same-records and degraded-state comparisons should still cover the bindings, and an inverted RTH window should still produce the error line.